If the program is quit from its own menu while the add/edit window is open in a non-blocking state, such as during an import, the unsaved draft is lost. The draft's text should be kept for recovery, with no prompt to the user, as it already is when the session or process ends.

Guard already watches two ways the program can end. When platform::TerminationSignals emits terminationRequested, it calls endSession(main_, editor_). When the session manager sends commitDataRequest, it keeps everything before leaving. A normal quit from the menu while the editor is open without blocking, as during an import, goes through neither path. The application just shuts down, nothing reaches the editor, and its draft disappears.

QCoreApplication::aboutToQuit fires on every orderly quit, so I connect it in the constructor next to the other hooks. From it I call writeRecovery(main_, editor_) rather than endSession. At that point the event loop is winding down, so no dialog should appear. Writing recovery data keeps the text without asking the user. I probably need to check whether writeRecovery is safe to run after a commitData or termination path has already saved, since both could fire in one shutdown. A test should quit during an open import-state editor and confirm the recovery draft holds the typed text and no prompt appeared.